The file helpers (creating folders, removing, copying, replacing, writing and hashing files) report failures by translating a full Catalan sentence at the moment they throw, with the path and the system's reason already pasted in. Callers and tests get only finished text, so they cannot tell which failure happened without matching the words, and the wording is fixed when the error is raised rather than when it is shown. Each failure should instead say which kind of file operation failed and which values go with it: the path and, where there is one, the reason. The permission-versus-OS error kind must stay as it is today.

Today every failure path in this file calls QCoreApplication::translate under the "FileUtil" context and fills the placeholders right away. The shared `fail` helper takes the whole sentence as `what`, fills in the path as %1 and the text of `ec.message()` as %2, and throws an AppError whose kind is PERMISSION_ERROR_KIND when `is_permission_failure(ec)` holds and "OSError" otherwise. The link checks in `copy_file_keep_mtime` and `copy_dir_files`, the write failure in `write_file_atomic` and both read failures in `sha256` build their own sentences the same way. So the exception holds only prose. The only other thing it carries is the kind.

That is the cause of the trouble. The sentence is chosen and translated deep inside a low-level helper. Whoever catches the error can only compare strings to learn what went wrong. A test that wants to assert "the folder could not be read" has to repeat the Catalan words. The same pattern shows up in the SQLite copy code, the recipe import and the store rows, and those are being moved to typed errors with a failure enum and a list of values. This file should follow the same shape so that all errors behave alike.

I'll give `fail` a failure value in place of the sentence and have it throw a FileError carrying that failure, the values {path, reason} and the same kind logic. Each call site then names its failure: NotMadePrivate, FolderNotCreated, NotRemoved, FolderNotRead, NotReplaced, NotCopied, CopyNotCompleted, NotWritten, NotRead, SourceIsLink and DestinationIsLink. `remove_leftovers`, `clear_directory_files` and `copy_dir_files` all used the same "could not read the folder" sentence, so they share FolderNotRead. I'm keeping a single enum of failures, not a subclass per failure, because the other modules use that shape and the text for each case then lives in one place. With that done, this file no longer needs QCoreApplication, and it includes the new error header in its place.

A few edge cases matter. Values always go in the order the old placeholders used: path first, then the reason. The two link failures carry only the path, because their sentences never had a reason. In `write_file_atomic` I have to read `file.errorString()` before `file.close()`, as the old code did when it built the text. Closing may reset the error, and I'd lose the reason. The second `sha256` throw, for a read that fails partway through, never passed a kind, so it keeps the default. I must not quietly give it the permission check. The kinds otherwise stay exactly as they are, because callers probably branch on PERMISSION_ERROR_KIND.

Other parts must move with this. The sentences now need a home where a failure and its values turn into text at display time. That belongs with the new header, and I still need to check that each old sentence survives there word for word with its placeholders, or translations will break. Any caller that catches AppError and reads the message should keep working if FileError derives from AppError. That is worth confirming, and so is any code that matched on these Catalan strings.

Tests should cover several things. A failed `make_dirs`, `safe_remove`, `replace_file`, or a read of a missing folder, should yield the matching failure with the path as the first value and a non-empty reason as the second. Copying from or into a symlink should give SourceIsLink or DestinationIsLink with the kind PERMISSION_ERROR_KIND. A permission-denied write should keep the permission kind, while other OS errors stay "OSError". The rendered text for each failure should also match the sentence it replaces.